When the user switches the interface language, the text view's context menu picks up the new wording, but the Search dialog does not. Its window title and its find-next button keep the text of the language that was active when the view was created. Both should follow a language change the way the menu does, so the viewer does not show mixed languages.

In the TextCommands constructor, the TextFindDialog gets its title and button label from language.LangText(kSearchTitle) once, at construction. The menu commands are tagged through kTagProperty, which is probably how ApplyLanguageTo finds them and re-labels them after a language is loaded. The dialog and its findnext button carry no such tag, so a later language change passes them by. The simplest fix is to tag both widgets with kSearchTitle, the same way the menu is tagged. That way the existing language-application path covers them, and I don't need a separate refresh hook in TextCommands. The button is reached with findChild using the "findnext" object name, so that name has to stay stable in TextFindDialog. I still need to check that ApplyLanguageTo walks the dialog's children, and the dialog itself as a window, and not only the menu.

For the test, I extend the menu test. It writes a German lang_ger.qvm with 1159 and 1169 entries, loads it, and calls ApplyLanguageTo on the window. It then checks that the Find1 action reads "Suchen..." and that both the dialog title and the findnext button read "Suche". The test file needs the applylanguage include.